When the game runs headless under automated tests, nothing captures what was actually rendered, so a test cannot check the final frame of a run. I'd like an opt-in way to get it: if the environment variable MUD_LAST_FRAME_FILE names a path, the last frame the OpenGL device presented should be saved there as a 32-bit TGA when the device shuts down. The image should be at back-buffer resolution, upright and in the right colours. With the variable unset, rendering should behave and cost exactly as it does today.

Today CGLDevice::Present binds m_backFramebuffer as the read framebuffer and the default framebuffer as the draw target, and disables the scissor test. It then blits the back buffer to the window, flipping it because the back buffer is stored top row first, swaps, and rebinds the target. Nothing keeps the pixels. The window's framebuffer is not a good capture source: it has the window's size, the blit is linear-filtered and flipped, and after the swap its contents are undefined. The back buffer, at the moment it is bound for reading just before the blit, holds exactly the frame at its native size and already top row first.

So I'll read it there. The constructor reads the path from std::getenv once into m_lastFramePath. A KeepPresentedFrame call right before the blit returns immediately when the path is empty. Otherwise it resizes m_lastFrame to backBufferWidth times backBufferHeight and calls glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, so each uint32_t holds ARGB. I considered encoding and writing a file on every Present. Only the last frame matters, and file I/O every frame is much heavier than a readback, so the destructor writes it once through WriteLastFrame. That call comes first in ~CGLDevice, before the teardown starts. WriteLastFrame unpacks each ARGB word into R, G, B, A bytes in a PImageLevel and hands it to EncodeTga. I still need to check what EncodeTga's two boolean arguments mean so that the top-first row order comes out upright. The bytes then go to a binary ofstream.

Edge cases: with the variable unset there is no readback and no allocation. If Present never ran, m_lastFrame is empty and nothing is written, so there is no zero-sized or garbage file. WriteLastFrame takes its width and height from m_parameters, not from the moment of capture. If the parameters can change between the last Present and destruction, for example on a reset, the size would not match the buffer, and that path needs a look. A failed open of the output file is silently ignored, which seems acceptable for a test hook.

The header needs the two private methods and the two members, and it must include <string> and <vector> if it doesn't already. This file gains <cstdlib>, <fstream> and the ImageWriter header. A test should run a few frames that clear to a known, asymmetric colour, or draw something only in the top rows. Then it should check that the file exists, that its dimensions match the back buffer, that the channel order is correct, and that the image is not flipped. A second test should check that no file appears when the variable is unset.